The main window still finds its commands by text name, so a misspelt name fails silently at run time instead of at build time. Its report commands and folder choice are also hard to exercise in tests. Commands should be wired by identifier, and reports and folder picking should behave the same way everywhere and be testable.

Today TMainFrm exposes Act(name), which looks an action up by its object name string through actions_->FindAction. ConnectCommands pairs string names such as "ActFixGame" with handlers. A typo there compiles and only fails when the lookup returns nullptr. The actions already have a TActionId enum, so I will key the command table on that and drop the public Act accessor. I also add the change-case and test-files commands to the table. Any callers of Act, probably tests, still need a look and must move to the id-based lookup.

The report handlers (missing, have, missing roms and so on) probably each repeat the same setup before calling into TReportWriter. I'll declare one RunReport that takes a pointer to a TReportWriter member taking a TReportScope. TReportWriter and TReportScope only need forward declarations here. For folder selection I'll route through one ChooseFolderDialog that uses the ChooseFolder hook when it is set and returns "" on cancel. A test should pin down three things: a cancelled choice runs no report, the hook is honoured, and each report id reaches the right writer method.